The pool-method choice still prices each cut of the split sort at 10 % of the kernel's work. Since the stripes' pass was vectorised, the recorded scaling numbers put a cut at only about 0.5 to 6 %. The result is that the pool falls back to samplesort on worker counts where splitting is cheaper. The cost model should reflect what a cut costs today, and the hand-worked choice test should move with it so that each edge between split sort and samplesort stays pinned at its new worker count.

Today the model charges the split sort 100 plus `split_sort_work_percent_per_cut` per cut, with one cut per doubling of the workers (log2, rounded up). It picks the split sort for a shape while that total stays strictly below the shape's samplesort work. Those totals are 125 for linear, 150 with repeated values, 155 for tree, 160 for trimmed linear, 205 for logarithmic and 310 for equal buckets. A method runs only if work / workers + 100 * 2^15 / len is at most 85. With 10 per cut, linear loses to samplesort from 5 workers, tree from 33, trimmed linear from 33, and logarithmic from 1025.

The 10 % came from measurements taken while the stripes' pass was still scalar. The CPU-time ratios recorded for 32 workers over 2 (four more cuts) now sit between about 1.02 and 1.24 across the inputs. That is roughly 0.5 to 6 % per cut. I am setting the constant to 5, near the top of that range. Going lower would favour the split sort on the fast, Zipf-like end, where a pass weighs most. I considered a per-shape cut cost, but the spread tracks the kernel's speed on the input rather than the sample shape, so one conservative constant stays simpler and honest.

The test's cases are hand-worked from the old constant, so each one needs redoing with 100 + 5 per cut. That gives 105 on 2 workers, 110 on 3 and 4, 120 on 9 to 16, 125 on 17 to 32, 145 on 257 to 512, 150 on 513 to 1024, and 155 on 1025 to 2048.

The edges move a long way. Linear now splits through 16 workers at 120 and goes to samplesort at 17, where 125 is not below 125. Repeated values split through 512 workers at 145 and switch at 513 at 150. Tree splits through 1024 and switches at 1025. Trimmed linear splits through 2048 at 155 and switches at 2049 at 160. I keep each pair adjacent so that the strict "below" comparison is pinned on both sides.

Logarithmic no longer reaches its limit at any realistic count. I will drop the 1025 samplesort case and instead show 2^20 workers still splitting, at 200 < 205. The equal-buckets case at 128 workers becomes 135 against 310.

The short-length cases only change in their annotated arithmetic. On 2 workers at 524288 the split sort's share drops from 55 to 52.5, plus 6.25. For trimmed linear at 655359 it is 52.5 plus about 5.0000076. All remain under 85. Counted stays samplesort at 52.5 + 6.25, which probably reflects that counting is never handed to the split sort. The too-short and single-worker kernel cases are untouched.

The leading comment also needs rewriting. It should describe the new per-cut figure and the worker ranges. It should say that logarithmic and equal buckets now split on every count in the table.

Other tests or documentation that quote the 10 % figure or the old crossover counts probably exist and still need a look. The bench-scaling notes beside the constant already carry the new numbers.